On a new machine, the first sync of a business with many records makes the writing connection's memory grow with the number of records written. That covers both the first pulls and remaking the sale sums at the end. That memory should stay bounded however large the business is. Afterwards the writer should have its usual settings again, also when a pull fails or the run is abandoned.

Today a table's first pull writes longer batches and pauses the kept sale sums, but it uses the writer's normal settings. Those are probably a large page cache and in-memory temp storage, like the reader's 64 MB cache with temp_store MEMORY. So the big sorts grow in memory, and so does resume's sort over every line of the business. resumeSaleSums only runs when the run was not abandoned, so there is no single place that always runs after the first pulls to restore settings. I'll have the first pull switch the connection to bulk settings: a small cache, and temp_store FILE so sorts spill. I'll rename resumeSaleSums to endFirstPulls, with a resumeSums flag. It always sets the writer back using readerPragmas, from a destructor guard so it also happens when resume throws. It resumes the sums only when asked and when they are paused, and it applies the bulk settings again before resuming.

pullModules then calls endFirstPulls on every path and passes !isAbandonment(failure), keeping the existing rule that a failure of its own is rethrown only when there was no earlier failure. readerPragmas needs a note that on the writer it also undoes a bulk write. The tests should read cache_size and temp_store on the writer before and after both a full sync and a cut pull, and expect them to be the same. The benchmark should open the database before syncing so that it starts from the writer's real settings.